When the operator keys a current and then picks a current path such as a coil, OUTPUT ON can be pressed before ENTER. The calibrator still holds the previous point's output, and the newly switched-in path would then carry it. A coil multiplies that current by its turns. OUTPUT ON should be refused, with an explanatory message, until ENTER sets the keyed current.

Today SelectTerminal skips the zero-entry-and-Enter step when a current path is picked while coilSelectPending is set, so the keyed entry waits for ENTER. Nothing records that wait. OutputOn simply sends S0 and shows the output as on, so the previous output reaches the new path, and on a coil it is multiplied by the turns. The fuzz rig's Carry even tolerates a live output whose selection differs from the set point.

I will add an outputUnset flag to PanelState. SelectTerminal sets it on that keyed-current path branch, and SetOutput clears it once an output is actually set. OutputOn then goes through a check that emits an information box instead of commands while the flag is up. I want the box text defined next to the OutputOn declaration so tests can compare against it.

Keeping the flag in the plan state, rather than re-deriving it from coilSelectPending, matters. After a pick, coilSelectPending is already false, as the selection test asserts, so it cannot tell us anything. The rig and the form have to carry the flag across plans. The form probably needs a member for it, since no control shows it.

The tests should pin down a few things. The early OUTPUT ON sends nothing and yields exactly the box. After ENTER, outputUnset is false and OUTPUT ON works normally. The fuzz check should then require that any live output belongs to the selected point.